The address book window and the send-log window each keep their own list model for Shift-JIS strings, and several files carry their own copy of the Shift-JIS-to-QString helper. I want one shared list model and one conversion helper, so the two windows stay consistent.

Today the address book's group combo (Cmb_AG) and member list (Lst_AM) are backed by `ByteListModel`, which lives with the address lists. It holds raw Shift-JIS `std::string`s, decodes them for DisplayRole and EditRole, and returns the untouched bytes under `BytesRole`. It also offers `indexOf`, `append`, `removeAt`, `clear` and `setItems`. The log window has a separate model doing much the same job under the names `setLines` and `lines`. Nothing about this model is specific to addresses, so I am moving to the common list model the log window will also use, rather than having the log window borrow the address-specific class. The accessor return types and the two members in this class change to match, and `nameAccepted` in the address book code takes the same type.

The shared model has to keep every call site working. That means `size()` for `AddressBook_DeleteGroup`'s bounds check, byte-exact `indexOf`, and `setItems` for the lists. `AddressEntryModel` stays where it is but switches to the shared decode helper. Tests should pin down that the display text is decoded correctly, that `BytesRole` returns the exact bytes, and that `indexOf` returns -1 when nothing matches.